The tests reach shared application state through appState(), which uses unclear capitalised names such as Tazo1, TempDir and RedoArmed. The state should be read through a session object with readable lower-camel names, such as a splicer for the editing engine. The ExactCuts tests should be brought in line.

Right now the ExactCuts tests check the engine's exact-cut flag through appState().Tazo1->exactCut(). They check it before and after the menu item is triggered, and again after a restart with the stored choice. Tazo1 is an unclear name for the Splicer engine. The other global fields share the same capitalised style: TempDir, PreviewWinSize, RedoArmed, UserCancelled, OpeningFiles. The state is moving to a session() accessor with lower-camel members, and the engine becomes splicer.

I only need to switch the accessor and the member name. I could keep appState() as an alias, but then two names would cover the same object, so I'd rather update every test that uses it. That includes the startup, crash-recovery, preview, record-error and progress tests. The assertions themselves stay the same. The exact-cut flag still starts false, turns true when mnuPrefExactCuts is triggered, is stored as "1" under ExactCuts on exit, and is applied again on the next start. If these tests still pass through the new path, the rename has changed no behaviour.